When the settings file holds things this program does not use, such as keys from another version of the program, very long integers or reals written like 1.50, the next save rewrites them. Long integers lose digits and reals lose their exact text. Saving one setting should leave everything else in the file as written. Separately, when the file is damaged, the console message always says "not a JSON object", whatever the fault, and the Settings screen says nothing about it. The message should give the real cause, and the Settings screen should show that the file was moved aside.

Today the store registers a JSON format with QSettings through two small functions. readJson parses the whole file with QJsonDocument::fromJson and puts each top-level value into the map through QJsonValue::toVariant. writeJson builds a new QJsonObject from the map with QJsonValue::fromVariant and writes it indented. So the file is really decoded into Qt values and encoded again on every save. Anything QJsonValue cannot hold exactly does not survive this. An integer past 64 bits becomes a double and loses digits. A real such as 1.50 comes back as 1.5. A nested object from a future version is rebuilt rather than copied. Nothing the program knows about is involved in any of this. It is plain data loss in keys the program never touches.

I want unknown and unrepresentable values to travel through the map as their original source text. Then the writer can put them back byte for byte. I am moving the reading and writing into their own unit, probably named SettingsJson. In that unit, a value that cannot be kept exactly, or that belongs to no known key, is held as a raw-text type. Keeping every value as a QJsonValue would still round the long numbers, and writing with my own serializer for only those cases keeps the indented layout QSettings users already see. This matters because the test compares exact substrings such as "\"real\": 1.50,". If the layout changed, those comparisons would break.

A known key holding such a value must not quietly take a truncated number. The type check in the store names the found type through typeName. I am adding a branch there for the raw-text type so the error reads "\"sekundy\" holds an integer beyond 64 bits, not an integer". The setting then stays at its default, which the test expects to be 1. A negative long number goes the same way as a positive one, though the test covers only the positive one.

For damage, QSettings only reports that parsing failed, so open() always printed "not a JSON object". I will read the file a second time to find the cause. First I check UTF-8 with a QStringDecoder, then JSON validity with its error string and byte offset, and then whether the top level is an object. The case of a single bad byte inside a string matters here. QJsonDocument probably accepts such a file and swaps in a replacement character, which would mean loading without complaint and then overwriting the user's text. So the reader must refuse invalid UTF-8 outright. The moved-aside path also has to reach SettingsWriteStatus so the Settings screen can show a notice. That status is a process-wide instance, so the tests need a way to reset it between data rows.

In the tests, each damaged-file row gets an expected fragment of the stderr reason. That means "not valid JSON (" for the cut-short file and the bare string, "not a JSON object" for the array, and "not UTF-8 text" for both binary cases. The test also checks that movedAside() equals the path the file was kept under. A new test writes a file with a long positive and a long negative integer, a nested object with a real, and a plain real, beside sekundy. It saves a change to sekundy and checks that each unknown value appears verbatim. It also checks that the result still parses as JSON, that sekundy reads 9, and that the object has five keys.

One more test puts a long integer into sekundy itself. It checks that loadAll reports that key as failed, that the default stays, and that the SettingsTypeError text is exactly the sentence above. The screen tests and the JSON unit itself probably need their own coverage too. The address field now applies its text later, so those tests press Enter or call applyIp.